The restart control listener has three weaknesses. A request sent by a web page in a browser on the till can reach the listener, and if it carries the right secret header it is accepted. Only the till server should be able to restart the shell, and a browser's request always names its page in an Origin header. A peer that sends its bytes slowly, each one just inside the read time-out, can hold the listener for as long as it likes. And every refused request writes its own warning, so a burst of them floods the log. Each needs fixing.

Today `is_authorised_restart` checks the request line and then walks the remaining lines, returning true the moment a line named `X-Launch-Secret` (compared without regard to case) carries a value equal to the secret. It stops at the first match and never tells headers apart from the body. `serve_control_connection` sets the read time-out once, and `read_control_request` keeps reading until the read bound is passed, a read fails, or a read returns zero bytes. `serve_control_connections` logs one warning for every refusal.

For the Origin rule, I can't keep the early return on the secret. An Origin header may come after the secret header, so I have to keep scanning. I'll record `secret_given` and return it only at the end of the input, and return false as soon as a header named exactly `Origin` appears. The name match has to be exact in length and case-insensitive, so `X-Origin` and `Origins` don't count. I'll pull that comparison into a small `is_named` lambda and use it for both names. Origin only counts in the header block: the first line that is empty or just "\r" clears an `in_headers` flag, so text such as "Origin: in the body" doesn't refuse a request. Checking for both the empty line and "\r" covers bare-newline requests as well as CRLF ones. I considered matching the Origin's value against some allowed list, but the till server never sends Origin at all, so its presence alone is enough, including `origin: null` and an empty value.

For the slow peer, a per-read time-out is the wrong measure, because each byte resets it. I'll give `read_control_request` an injected clock and a `request_deadline` in the limits. It fixes the deadline once at the start, and before each read it sets the time-out to the smaller of `read_timeout` and the time left, stopping when nothing is left. I round the remainder up with `std::chrono::ceil` to milliseconds so that a sub-millisecond remainder doesn't turn into a zero time-out, which some platforms probably treat as "wait forever". Because the time-out is now set inside the loop, the single call in `serve_control_connection` goes. That function still calls `read_control_request` without a clock, so the declaration probably needs a steady-clock default, and the `Clock` type needs a look.

For the warnings, a new `RefusalWarnings` takes an interval and the current time. It counts refusals and logs only when no warning has gone out yet or the interval has passed since the last one. If the count is one it keeps the existing text; otherwise it says how many requests were refused since the last warning. Then it resets the count. The first refusal is logged at once, so the listener test that waits for the single-refusal text still holds. The limits gain `refusal_warning_interval`, and the header declares the class with its interval, count and optional last-warning time.

Tests should pin down the Origin cases: mixed case, an empty value, Origin after the secret, bare newlines, the look-alike names that must still pass, and Origin in the body being ignored. The fuzz target should check that inserting "Origin: null" right after the first line never authorises.

For the deadline, a fake clock that advances one second per call, a five-second deadline and one-byte reads should yield exactly "POST". For the warnings, one refusal at the start, 11,499 a second later, then refusals at 61, 62 and 200 seconds should give exactly three lines: the single-refusal text, then counts of 11500 and 2.